When code moves between an old and a new version of an executable, the linker rebuilds the base relocation table from scratch. Our reference prediction handles pointers, branches and the exception, import and export tables, but it leaves the relocation table's bytes as the old file has them. So nearly every entry differs, and the patch pays for the whole table even when nothing else about the pointers changed. The applier should be able to work out the new table from the old file's pointer sites and the layout's moves, so that these bytes stop costing patch size.

Today FindReferenceSites marks pointer and branch sites in a bitmap, and PredictReferences rewrites each run's bytes through PredictKind for pointers and branches and PredictTables for the RVA tables. Nothing touches [relocOffset, relocOffset + relocSize). ReadPatchLayout already reads relocOffset and relocSize, but only to locate the pointers. It also rejects any flag bit other than kLayoutRipRelative and kLayoutTables, so a new bit needs that mask widened, and older appliers will still refuse layouts that carry it.

The table depends on every pointer in order, because block heads and sizes depend on the entries before them. Building it run by run would mean recomputing it from the start each time. So I build it once, right after the sites are found, and keep it in ReferenceSites next to the bitmap. Per run, the only work left is copying the part that overlaps [at, at + count). That step goes last in PredictReferences, after PredictTables, so the predicted table wins inside its own range. It cannot fail, so it sits in the chain as a comma expression that yields true.

Building the table: walk the marked sites with next, keep only pointers (at with branch false; the local cursor named at shadows the member, so I call it through this), map each file offset to an old RVA with RvaOfOffset, then move it with MovedTarget. The entry type is DIR64 for 8-byte pointers and HIGHLOW otherwise. I open a new block, with a u32 page and a u32 size filled in on close, whenever the page changes. Entries go in old order, so a reordering move may revisit a page in a later block, which is fine. A block whose byte count is not a multiple of 4 gets a zero entry. The output is capped at relocSize bytes. Opening a block needs 12 bytes (head, one entry, possible pad). Adding to an open block needs 4, so the closing pad always fits. Whatever does not fit is left as the old bytes. Without the flag, with pointerWidth zero, or with relocSize above kMostPredictedRelocations, I predict nothing and return true. A failed nothrow allocation returns false, which now also means FindReferenceSites returns false, so its comment has to say so.

Elsewhere, the layout maker sets the flag when relocSize is positive. For MovedTarget to place a pointer's own RVA, Observe probably has to record where each old pointer site went in the new file, not just its target. The maker's own prediction path must call predictRelocations once the layout is read, so maker and applier agree byte for byte. A diagnostic command that shows where a patch's remaining bytes lie would help check the gain on real pairs.

Edge cases to keep in mind: pointers that fall outside every old section are skipped. A table smaller than one block yields nothing. Copying clamps to both the run and the predicted size, so a run that starts inside the table or ends before it is handled.

Tests should pin down the block format: the page, the size written at offset 4, entry encoding, and the zero pad on odd counts. They should check that page changes open blocks, that truncation at relocSize leaves the old bytes, that the size cap and missing flag produce no prediction, that ReadPatchLayout accepts bit 10 but still rejects unknown bits, and that prediction through pieced runs matches the whole-file result.